The red/blue swap for packed 24-bit pixels is slower on its fast path than it should be. The loop that handles four pixels at a time with whole-word reads and writes stalls on some processors. The reason is how each 12-byte group is moved in and out of the routine's working storage. This function sits on the hot path of pixel conversion, so the stall costs real throughput. I want the fast path to run without that stall. The output must stay byte-for-byte the same for every count, and for both separate and identical input and output buffers.

Right now, when the machine is little-endian and in differs from out, swapRedBlue takes four pixels (12 bytes) per step. It copies them with a single 12-byte memcpy into a local uint32_t array of three words and builds three output words with shifts and masks. Then it writes them back with one 12-byte memcpy from another local array. Any pixels left over go through the byte-wise tail loop. The trouble is probably those wide copies through the local arrays. The compiler may lower a 12-byte copy into mixed-width accesses, for example one 8-byte access plus one 4-byte access. It then reads the array back as individual 32-bit words, or the other way round. A load whose size or offset does not match the earlier store cannot be forwarded from the store buffer, so the processor has to wait.

My fix is to keep the arithmetic as it is but do every access at word granularity. I load w0, w1 and w2 with three separate 4-byte memcpy calls, compute o0, o1 and o2 as plain scalars, and store each one with its own 4-byte memcpy. With no array, the values can live in registers, and every load and store is the same 32-bit width. The memcpy calls still keep unaligned, type-punned access well-defined, which a reinterpret_cast would not. I keep the byte-layout comment, and I add a short note explaining why the copies are split, so nobody folds them back together.

The bit expressions stay identical, and so do the little-endian and in != out guard and the tail loop. The in-place case never enters this path, so it is unaffected. A test should compare the fast path with the scalar swap for counts 0 through about 9. That covers whole groups of four plus remainders. It should run on distinct buffers and on in-place buffers, using distinct byte values so that any misplaced byte shows up.